The benchmark source is not formatted the way the project's formatter wants. The word table in `TextLike` has extra padding in one column, and the `VELDORAN_LZO_PAIR` macro has its continuation backslashes pushed out to a wide column. Its last benchmark registration is also written on one long line, unlike the other three. Running the formatter on this file would therefore change it, which adds noise to unrelated edits and probably trips any format check. I want the file to match formatter output exactly, with no change in behaviour or in the benchmarks it registers.

Right now `kWords` in `TextLike` lines up its entries with one more space than needed in the fourth column, after "de ", "les " and "envoi ". The `VELDORAN_LZO_PAIR` macro registers four benchmarks: `BM_AddBlockLzo`, `BM_DirectCompress`, `BM_LoadStructLzo` and `BM_DirectDecompress`. The first three put `->Unit(benchmark::kMillisecond)` and `->UseRealTime()` on their own lines. The fourth puts `->Unit(...)` on the same line as `BENCHMARK_CAPTURE`. That long line is probably what sets the backslash column, so every continuation in the macro is padded far to the right.

The fix is whitespace only. I close the extra gap in the word table. I split the `BM_DirectDecompress` registration so `->Unit` sits on its own line like the other three, which lets the backslashes align to a much narrower column. I'd rather restructure that one line than fence the macro with formatter-off markers. Those markers would leave hand alignment that drifts again the next time someone edits the macro. Keeping all four registrations in the same shape also makes the macro easier to read.

I need to keep the macro's meaning exactly. The last `->UseRealTime()` still has no trailing semicolon, because each use such as `VELDORAN_LZO_PAIR(text_1MiB, Kind::kText, kMiB);` supplies it. No line inside the macro may lose its backslash, and none may gain trailing whitespace after one. The strings in `kWords` must stay byte-for-byte the same, including "texte\n" and "Paris, ", or the generated text data and the benchmark results would change. No other code should need to change. To confirm, I'll check that the file builds, that the benchmark binary lists the same four benchmarks per `VELDORAN_LZO_PAIR` use, and that running the formatter over the file afterwards leaves it unchanged.